After RunScript finishes, any failure while bringing the target back up to date is folded into the script's result or simply lost. Callers cannot tell a failed script from a script that succeeded but whose refresh went wrong. The refresh failure should be reported on its own and should not change what the script returned.

TIbMasterDM keeps m_lastScriptError and exposes it through LastScriptError(), which explains a -1 from RunScript. Nothing holds what happens after the script runs, when the target is brought up to date. Such an error either overwrites the script error or vanishes, so a caller cannot tell the two apart. I want to add a second optional, m_lastRefreshError, read through its own const accessor. I am keeping it separate rather than stuffing refresh errors into m_lastScriptError, so that the script's answer stays exactly as before. I probably need to clear both at the start of every RunScript so old errors do not carry over to the next call.

The refresh code in the implementation has to set the new field, and that still needs a look. Separately, TSqlQuery::masterChanged now also clears rows when the master query's connection is closing. This stops a detail on another connection from running against the master's emptied, dying rows while the master's connection closes. A test should run a script that succeeds but whose refresh fails. It should check that RunScript's result is unchanged, LastScriptError stays empty, and LastRefreshError holds the error. It should also check that a later clean run resets it.